Reading a string stored under a map key always copies it, since the only way in is getting a whole value. For big strings, such as a file's content stored as megabytes of text, that copy costs more than everything else the reader does. Callers need a way to read such a string without a copy.

Today mapGet finds the item and returns lastValue, which decodes the last element of the content into a Value. For a string that means allocating a std::string and copying every byte. A string written as kAny content is stored in its encoded form in the payload: tag 119, a varUint length, then the UTF-8 bytes. So I can take the last element's offset from c.offs, open a Decoder over the payload from that offset, and check the tag. Then varBytes gives me a view straight into the payload, and I pass that view to a visitor callback. Returning a view would not work, because it would outlive the transaction; the callback keeps its lifetime bounded to the call. I'll put that logic in itemString, so forEachString can use it too, and mapReadString just does the lookup.

Edge cases: a deleted item, empty offs, a tag other than 119, and bytes that are not valid UTF-8 all return false instead of visiting anything. Any other content kind falls back to lastValue plus getIf<std::string>. Tests should pin down a missing key, a non-string value, a deleted key, and a large string that reads back byte-for-byte.